Saving a picture at a larger size from the window draws it all at once, so the window freezes with no sign of progress and no way to stop it. The drawing should run in the background, show how far it has got, and be cancellable. Command-line rendering must keep producing the same files.

Here renderSession decides on its own what to write. At scale 1 it takes the shown picture with withRecipe. Otherwise it calls exportPicture and takes .picture. Form1::savePicture repeats exactly that choice. renderRecipe calls exportPicture and uses both the picture and the strip. To let the window draw in the background, drawRecipe has to report progress and stop early when asked. So exportPicture will take an optional progress callback and a cancel flag, and it will return a std::optional that is empty when the drawing is cancelled. That breaks both callers here. I'll move the scale-1-or-redraw choice into one shared helper, pictureAtScale, that both this file and Form1 call, instead of keeping two copies that could drift apart.

The command line never cancels. Both new arguments default to nothing, so the optional is always filled here, and dereferencing exported in renderRecipe is fine. The helper dereferences too, probably under the same assumption. Tests should pin down a few things. Command-line output at scale 1 should still equal the shown image with its recipe. A larger scale should still produce the full-size picture and strip. A cancel flag set before the sweep finishes should make exportPicture return nothing.